Several test sources, including the table-driven test that runs every list layout sorted and unsorted in both output formats, do not follow the project's formatting style. Some lines run past the column limit. Continuation lines are indented inconsistently. In the case table, several fields are packed onto one line while neighbouring entries are spread out. This makes the tests harder to scan and means any later formatter run produces unrelated noise in reviews. The test files should match the house style so reformatting leaves them unchanged. No test behaviour or expectation should change.

The test EveryLayoutSortedAndUnsortedInBothFormats builds a vector of Case entries. Each entry holds a name, the command-line arguments, a lambda that sets up the TForm1 window, a list of header clicks for sorting, and a file extension. The entries are written in a mixed, hand-aligned way. In every entry, the name and the argument list share a line. The trailing click list and extension are packed together, as in the "{1}, ".csv"" pattern. One entry, plain-by-modified-asc, squeezes its whole lambda onto one line next to its clicks and extension. The continuation lines inside the Check calls are aligned by hand to a column that does not match what the formatter produces. The explorer argument list also pushes its line long.

Nothing here is a bug in what the test checks. The problem is that the layout is not what the project's formatter would emit. The formatter probably needs each field of a braced initializer on its own line once the entry no longer fits on one line. Running it on this file would rewrite the whole table, and that would show up mixed into whatever real change happened to touch the file next.

I could hand-tune the table into some more compact shape, for example by keeping the name and the arguments together. That would not survive the next formatter run, so I accept the formatter's output as it is. In every entry, the name, the argument vector, the lambda, the click list and the extension each get their own line. The short lambda in plain-by-modified-asc gets a proper body. The Check argument lists in plain and explorer are rewrapped, and their continuations line up just after the opening brace. It makes the table longer, but every case now has the same visible shape. That arguably makes it easier to compare the cases when checking which window setup matches which arguments.

The same style drift exists in the companion list-command tests. It needs the same treatment in the same pass, or the tree stays half formatted. One spot is the loop over expected lines in the plain listing test. Others are the RunCli calls in the CSV date-line test and the failed-write test, and the long EXPECT_EQ in the ProgressLine test. Each of these either overruns the limit or breaks at a point the formatter would not choose. I'll rewrap them in the same way and leave their contents alone. Other test files may have the same issue and still need a look.

The edge cases are all about keeping meaning intact. Every string literal must survive byte for byte, including the German output and the "\r\n" endings. Argument order inside each vector must stay the same. Click lists such as {0, 0} and {1, 1} must keep their values and their count, because they decide the sort direction. Mixed-case extensions like ".CSV" must stay as they are, since they probably exercise case-insensitive format detection.

No new test is needed, because the behaviour does not change. The check is that the suites compile and pass exactly as before. A second formatter run over these files should leave them unchanged. That run is what shows the task is actually done.